When a run stops early, the messages leave the user guessing. A chip ID mismatch does not say which ID was expected and which was found. When the controller never answers, the output gives only the version refusal and the early stop, with no sign that nothing responded. Output that ends after the version or the reopened prompt also lacks a final line break. Users need each of these stated plainly.

The step-by-step cases in this table currently expect a bare mismatch constant for a wrong /id (fw.bin /id 5231). That output carries no IDs, so a user cannot tell from it that the image targets 5231 while the chip reports 5230. In the case with the absent fault and a rerun of "fw.bin /id 5230", the expected output goes straight from kVersionRefused to kEarlyStop. Nothing says that the controller stayed silent, and that is the real reason the version was refused. I plan to have the tool print the expected and actual IDs in the mismatch message, and to print a line about the silent controller before the early stop. In the tests I will build the mismatch message with a helper that takes the IDs as arguments, ChipIdMismatch(0x5230, 0x5231), and the silent-controller line with SilentController(), rather than fixed constants, so the IDs are written once in each case.

The output also seems to end without a final newline. Here the /ov rerun ends right after FwVersion(0x1A, 0x05). In the image-too-large test it ends after the reopened Opening text. Both expectations gain Console("\n"). Every other test that checks the full console output probably needs the same look. The tests should pin down the exact mismatch text with both IDs, where the silent-controller line sits relative to kVersionRefused and kEarlyStop, and the trailing newline. Exit codes and final states stay as they are.